Fixed-effect estimates are only printed to the log, with no SE-aware record a script can read, and nothing says whether a printed 0 was estimated, is the reference level of a class, or is held at 0 for another reason. I want every run to write a tab-separated fixed-effects file next to the other result files for the output prefix. It should list each trait, effect and level with its estimate, SE and status. The numbers must match what the mixed model equations give. A REML run should report the same fixed effects whether it takes the banded route or the general model route.

Today the test suite checks fixed effects in only one place. In the given-variances test it pulls the Intercept value out of the logged output with a regex and compares it against `dense_solve`. `DenseSolution` holds only `b` for the fixed effects, the intercept and the sex contrast, so there is nothing to check an SE against. Production code prints estimates and SEs to the log through `print_fixed_effects` and `show_trait_fixed_effects`. Now those values are also being split out so they can go into a file as `FixedEffectRow`s, and the tests need to pin that file down.

For the reference SEs I read them off the dense equations I already build. `dense_solve` forms `C_inverse` and computes the solution as `C_inverse * W'y / s2e`. That means `C_inverse` is already on the scale of the sampling covariance of the solution, and the fixed-effect SEs are the square roots of its first two diagonal entries. I'll store them as `b_se` next to `b` and not reimplement anything. Recomputing the SEs from a separate formula would only give me a second place to make mistakes.

In the given-variances test, the file `given.fixed.txt` should have exactly four lines. The first is the header "Trait\tEffect\tLevel\tEstimate\tSE\tStatus". Next comes the intercept row, whose level prints as NA because the level is empty. The last two are the two sex levels. The reference is the first-met sex, so I work out which of M or F that is from `data.sex[0]`. I expect the reference row to read literally 0 and 0 with status "reference". That is exactly the case the status column exists for, since a bare 0 with SE 0 would otherwise look measured. The other sex row must carry "estimated", an estimate equal to `dense.b[1]` and an SE equal to `dense.b_se[1]`. For the intercept I check the SE against `dense.b_se[0]`.

Tolerances follow from how the values are written. The writer uses the shortest text that reads back to the same double, and the variances are given rather than estimated. So 1e-8 relative is fair here, and much tighter than the 1e-5 used for the logged intercept.

The second check is about paths rather than numbers. A REML job given a covariate position probably goes through the banded evaluator. The same data given as "Yield ~ Sex + animal" through `--model` goes through the dense evaluator. Both must write equivalent `band.fixed.txt` and `dense.fixed.txt`. The grouped route now has a `fixed_effects()` that solves first if it has not solved yet. That ordering is worth covering indirectly, because a REML job might otherwise ask for rows before any solution exists.

In the comparison I parse each row with an istringstream. The trait, effect, level and status must match exactly, while estimate and SE are compared with a 1e-4 tolerance scaled by one plus the magnitude. Two REML fits converge to slightly different estimates, so exact equality would be fragile. The offset of one keeps a reference row, which is 0 on both routes, from getting a zero tolerance. I also assert four lines on the band side and equal sizes on both, so a missing or extra row fails clearly and is not silently skipped by the loop.